The data-dictionary layer is being moved from the short `dict` namespace to `dictionary`, with settings now nested inside it. This demo/tool entry point still refers to `dict::Session`, `dict::PersonRecord`, `dict::clockValue` and a top-level `settings::Settings`, so it no longer matches the library. It needs to follow the new naming so it builds and runs as before, with no change in behaviour.

This `main` builds a `shell::ScriptedSession` from the Korvan.INI under the root. It takes references to the session, settings, clock and timers, fills in the folders and table paths, and reads the filters from settings. It then opens the tables through `dict::Session::open`, pins the scripted desktop's clock with `dict::clockValue(10, 42, 7)`, and copies the stored patient into a `dict::PersonRecord` before opening `recording::LoadParamDialog`. The library now exposes these names under `dictionary`, and the settings type is `dictionary::settings::Settings`, so the old qualifiers point at names that no longer exist in their old place.

The benchmarks, the results demo and the ECG viewer fixture make the same rename. I am spelling out the full qualifier at each use rather than adding a local `namespace dict = dictionary;` alias. An alias would hide the move and could clash with the `dict` name if anything still defines it. It also would not cover `settings`, which has moved one level deeper. The rename is purely lexical: the demo's today value, the fixed clock time, channel 2 and the error paths all stay the same. There is no new logic to test. A clean build of this tool, plus a run that opens the demo patient's dialog as before, is the real check. I also need to search the project for any remaining `dict::` or bare `settings::` uses that would stop the build.